Tests that need a PostgreSQL database of their own get a new data source named after that database by copying the test server's odbc.ini, adding a renamed copy of its source, and pointing the ODBCINI variable at the copy. That works only where the driver manager reads ODBCINI, so these tests cannot reach their database on the Windows build. Each test's own source should be available wherever the suite runs, with the same name and the same database it has today.

Today `postgresPropio` reads the server's odbc.ini, takes everything from the first `[`, renames the `dsnPostgres()` section to the new name, and rewrites every `Database =` line in what it took. It then creates the database through an admin connection, writes the original ini plus that source into a fresh `odbc-<nombre>` folder, and sets ODBCINI to it. Setting an environment variable to another ini file is a unixODBC convention; on Windows the driver manager probably keeps data sources elsewhere, so the file is never read and the test's DSN does not exist there.

Rather than add a Windows branch inside this test helper, I want one place that knows how to make a named source visible on each platform, and I'll call it from here as `agregarFuenteOdbc(ini, nombre, fuente)`, declared in FuenteOdbc.h. On Unix it probably keeps doing what this function did, writing the combined file and setting ODBCINI; on Windows it has to register the source the way that system expects. Whether it needs the whole base ini or only the new section is its concern, so I pass both. Building the renamed section stays here, since only this code knows the name and database; I'll build it after the database exists, right before handing it over, and drop the write to the file and the ODBCINI setting from this function. Whether any other test helper still writes its own odbc.ini or sets ODBCINI needs a look.

A test should pin down that after `postgresPropio` returns, a connection opened by the returned name actually lands in the new database and not the server's default one, on Linux and on Windows alike, and that two such calls with different names don't disturb each other.